When SCALE FACTOR is anything but 100 %, the value boxes next to the chart handles come out the wrong size on whichever channel is not currently shown. This happens whether the scale was restored before the chart opened or changed while it was open, and it persists when the user switches channels and back. Every band's box on both channels should always match the current scale (85 wide, and 36 or 54 tall for the three-row HI BOOST box, times the scale). Separately, the existing check that repeating a control value rebuilds nothing cannot actually tell whether a rebuild happened.

Today `Tessel_GraphPartNode::setGraphSize` sizes each value box from `handle->getScale()`. The handle follows SCALE FACTOR only while its channel is shown. When the size is worked out for the other channel, the handle's stale scale is used, so that channel's boxes get a 100 % size, or the previous scale's size, until something resizes them again. The box itself always tracks SCALE FACTOR, so `setGraphSize` should read the scale from the box, through a new `getScale()` accessor on it.

I could instead make the handle follow the scale on both channels. But the handle's behaviour of tracking the scale only while shown is probably deliberate, and changing it would affect hit areas and drawing on the hidden channel. The box has its own clear rule, so the narrower fix is to take its scale.

The test needs to cover both routes into the bug. One is a scale restored before `build()` runs (150 %, and 200 % then changed to 100 %). The other is a scale changed after the chart is open (150 %, 125 %). In every case I'll walk the shown channel 0 → 1 → 0. At each step I'll check every part node of both channels, because the failure is on the channel that is not shown. Width should be `roundToInt(85 * s)`. Height should be 54 or 36 times s, depending on whether the band is `leftHiBoost`/`rightHiBoost`. Using 125 % makes the rounding matter. Between cases I'll reset the panel and put the scale back to 1.0 so the cases stay independent. The scale-1.5 gallery page is being added alongside, so this can be checked by eye as well.

While I'm in this file, the "an exact repeat rebuilds nothing" check is weak. A rebuild from identical values produces an identical outline, so comparing outlines proves nothing. I'll give the LO BOOST node alone a wider gain range (±40 instead of ±20) through `setChartGainRange(..., false)`, which it should only take up when it rebuilds. A spurious rebuild would then change the outline. To show the probe works, a real change to 6.5 must change the outline. Afterwards I'll restore ±20 before the clamping check, so that part behaves as before.

Other edits in flight touch wheel gestures, drag-preview writes and the plate opacity. They are separate from this, and none of them should disturb these two tests.